Natives that run a function of the calling script by name, such as dialogue-option tests, player-character setup, the run-script native and the test natives, each do the same push-frame, run, pop-frame steps by hand. They also copy the name into a new string first. Each nested run also repeats setup work: a search of the live-script list, a newly built run state and an out-of-line function lookup, even when the same function runs again and again. I want one documented call that natives use to run a function of their own script by name, with less cost per call. The results and the caller's stack must stay as they are today.

Today every such native calls PushFrame, Run and PopFrame itself, and most first build a std::string for the name. Run checks IsLiveScript on every call, builds a new RunState on its stack and calls FindFunction out of line. FindFunction already tries the last name it found first, using strcmp, but only after a call. I will add RunNested, which does the three steps in one, and make the natives call it. Its comment will say that the name is read before the run starts, so a native can pass its argument's own text and skip the copy. I still need to check that nothing in Run reads name once Execute begins. cSystem__RunScript uses RunNested only when the target is the calling script. A different target keeps its present form, with the frame pushed on the caller and the run on the target.

For the run state, I keep one state per depth in runStates_ and take it with FreshRunState before runDepth_ goes up. The vector holds unique_ptr because an inner run may grow the vector while an outer Execute still holds a reference to its own state, and the pointers must not move. Only the scratch value is reset. The other items are written before they are read, and I should confirm that in Execute. For liveness, a nested run (runDepth_ > 0) checks deletePending_ instead of searching the list, since DeleteScript marks a script whose run is in progress. The fast path of FindFunction goes inline behind a check that the function table is unchanged, because LookUpFunction rebuilds the slots and resets lastFunction_ when the table moves. IsLastFunctionName keeps the exact comparison that strcmp gave.

The test should run several nested calls at the same depth. Each must start with an empty scratch, even after the one before left a text there. A differently cased name must still find the function, and an unknown name must run nothing and return -10. After that, the caller's stack values must add up as before (5 + 3 * 70), the counter variable must show two runs, and frames must end null.